The drive data loader spells out table kinds and column names as inline string literals: "Parameter", "ParamSelect", "Monitor", "Alarm", "Constant", "MonitorID", "AlarmID", "AlarmName", "AlarmCode", repeated in SQL text and row lookups. If a name is misspelled or a column is renamed, nothing fails at compile time, and queries or lookups quietly return nothing. The loader should take these names from the single shared description of the database layout that other code uses. That keeps the queries and field reads in step with the schema, while the SQL and the loaded results stay as they are.

Today the loader builds its SELECT statements with quoted names written directly into the SQL text, such as ORDER BY "Constant" COLLATE NOCASE. It picks the derived table by passing a QStringLiteral kind like "Parameter" or "Alarm" to a small table() helper, and it reads alarm fields by literal column name through rows.integer and rows.text. The same identifiers probably also appear wherever the tables are created or checked. Nothing ties these copies together, so a typo in one place only shows up at run time, as an empty result or a missing value.

The project has, or is getting, a schema header that exposes per-table types holding the kind and column names as const char* constants. I want the loader to include it and use those constants everywhere: S::Parameter::Kind and S::Parameter::Constant, S::ParamSelect::Kind, S::Monitor::Kind, Constant and MonitorID, and S::Alarm::Kind, AlarmID, AlarmName and AlarmCode. A wrong name then fails to compile. Renaming a column becomes a change in one place.

I see two ways to hook this up. One is to keep table() taking a QString and convert at each call site. The other is to have it take const char* and wrap it once with QLatin1String. The second keeps the call sites short, so I'm changing table()'s signature; it is local to the anonymous namespace, so no outside caller depends on it. For column names in ORDER BY, the obvious shortcut is to leave them hand-quoted in the format string. I'd rather route them through SqliteDatabase::quoted like the table name, so that quoting is done by one function. I'm assuming quoted() accepts a const char* or converts from one implicitly; that needs a check, and if it doesn't, I'll wrap with QLatin1String as I do for the row lookups. For the PrefetchedSelectionLists argument I call DerivedTable directly with QLatin1String, as the old code did with its literal.

One edge case is QString::arg with several arguments. The multi-argument overload substitutes %1, %2 and %3 in one pass. That avoids the problem of a table name containing "%" being re-parsed by a chained .arg call, and I'm switching to it for the monitor query. The collation, the sort order and the MonitorID secondary key must stay as they are. The comment notes that the groups and the grid rely on the NOCASE ordering, so any drift there would show up in the UI. The constants also have to be plain ASCII for QLatin1String to be correct, which is fine for SQL identifiers.

Elsewhere, a SeriesTableKinds declaration is being removed from a header. The twelve per-series table kinds are probably moving into the schema description too. Any remaining users of that array need a look so they can point at the new source. Other loaders in this file beyond the alarm section probably deserve the same treatment, and I'll sweep the rest of the file for literal column names.

A test should load a small database with mixed-case parameter and monitor constants and check that the loaded order is case-insensitive, with monitors tied on Constant ordered by MonitorID. It should also check that alarms come back ordered by AlarmID with their name and code filled in. Ideally a second check confirms that the schema constants match the columns of the tables the project actually creates.